The ticket calls in the API layer (listing tickets, fetching one ticket, opening a ticket) still make callers declare an empty result object up front and pass it in by reference, then check a returned error. Other parts of the client already return a value-or-error result, so these three calls are inconsistent and invite reading a half-filled object after a failure. They should return the ticket list, ticket detail or created-ticket reply directly, together with any error. The request-shape tests for tickets and the identifier-refusal test need to keep passing against the new form.

Right now `listTickets`, `getTicket` and `createTicket` take an output parameter (`List<ticketRow>&`, `ticketDetailReply&`, `ticketCreatedReply&`) and return an `Error`. `getTicket` already builds its path through `pathOfTicket`, which returns a `Result<std::string>`. So the file mixes two styles, and callers such as the tool-level `getTicket` and `createTicket` have to declare a reply, call the function, and then move fields out of it. I want these three to return `Result<List<ticketRow>>`, `Result<ticketDetailReply>` and `Result<ticketCreatedReply>`. `replyToTicket` and the close call stay as `Error`, because they never read the reply.

Inside each function, the client's `get` and `post` still fill an object by reference. I'll keep that and wrap it: declare a local, return the error if there is one, and otherwise return the local. I could rewrite the client to return results, but that is a wider change. `c.get` and `c.post` are used by every resource module, so the lower layer stays as it is for now. The tool layer changes to test the result, return `.error()` when it fails, and read through `->`. In `listTickets` the output struct can be built straight from the moved list.

Two edge cases need care. When `getTicket` is given ".." or an empty id, it must still fail before any request goes out. That path already returns `path.error()` early, and that now converts into the result type. The filter query string has to stay the same: the status and department parameters, encoded by `text::encodeQuery`, and no "?" when there are no filters.

In this test file, the `expectRequests` cases are lambdas that return an error, and the ticket cases used to share `tickets` and `created` variables declared outside. Those variables go away. A small helper that reduces a result to its error keeps each case a one-liner and keeps the harness unchanged. I'll put it in the shared test support as `errorOf`, so other request tests can use it when their resources move to results too. The refusal table in `IdsThatCannotBeASegmentAreRefusedWithoutARequest` drops its `ticketDetailReply` local and wraps `getTicket` the same way. The `projectDetail` local stays, because the project calls still use out-parameters.

The tests should still pin down four things: the exact method and path for list with no filter, with both filters escaped and ordered by name, and with one filter; the POST body with empty department and priority kept while service fields are omitted; the full body when the ticket is about a service; and the exact ".." message with no request made. If `errorOf` on a successful result yields an empty error, the existing comparisons still hold.